The Qt dialog changes size after its first layout. The first pass lays it out before it is shown, and a later pass with the same layout gives a different client size, so the window visibly jumps. Users can also resize a dialog that should stay fixed. The outer size given before showing should be the size it appears at, it should stay put, and the user should not be able to change it.

Today Resize takes the outer size and subtracts frameGeometry().size() minus geometry().size(). Size reports frameGeometry() as well. Before the window is shown, that frame is probably empty or wrong, so the first pass sizes the client area to the whole outer size. Once the window is shown the frame is real, and the next pass with the same numbers shrinks the client area. The constructor and Resize call resize(), so the user can still drag the window to another size. I'll call create() in the constructor and read the QWindow's frameMargins() once, keeping them in a frame_ member. Resize and Size will both count that stored frame, never the live one, and setFixedSize will replace resize. On X11 the frame is often known only after mapping. There the margins come back empty and the frame is simply not counted, which still keeps the size consistent from pass to pass. The tests should pin down four things. The outer size set before showing should match frameGeometry after showing. A second Resize with the same size should leave the client size unchanged. The minimum and maximum sizes should equal the client size. A new size should re-fix the window.